When the program runs its built-in simulated trailer, that trailer may have been given faults through TARVEL_SIM_TRAILER. The output pane never mentions them, and a misspelled fault name is dropped silently. That leaves the user guessing why results look odd. At startup the pane should list the trailer's faults and flag any name that is not a fault. A trailer without faults should print nothing.

The composition header wires up the simulated world: the ECU on the virtual buses, Dravix at device 0, and the XL driver that shares the world and clock. Its comment should also say that the buses carry frames at their bit rate and that the person at the simulated trailer learns what the pages show through the prompter. It reports nothing about how the trailer was configured. The fault list comes from TARVEL_SIM_TRAILER, and right now the user cannot tell what took effect or what was ignored. I'll add one function, SimulatedWorldNotices, that returns plain lines. The shell appends them to the output list in OnInit, so a faulted trailer says so before anything else.

Returning strings keeps wx out of the composition. It also lets the UI decide where the lines go, instead of writing to the pane from inside StartCanSurroundings. The edge cases are an unset or empty variable and a list made only of unknown names, and the unknown names should be reported by name. Tests should pin down that a clean trailer gives an empty vector, that the real faults are each named, and that a bogus entry gets its own line.